The mode pages on the left (database, bookmarks, folders) have no header saying what is being browsed. Each page should get a header that can be collapsed. The folders header should show the current folder. The bookmarks header should read "Bookmarks in Default File" or name the list in use. A header collapsed on one mode should be open again when the user comes back to that mode, so no page stays folded out of sight.

Today SetModeCaption only sets the window caption. In bookmark mode it shows the list file, or "Default" when no list is picked or the list is DataFolder's Default.bkmk. Otherwise it shows TreeFolder of the dir-tree path. I can reuse the same isDefault test and folder text for the page headers, so caption and header never disagree. pgcModesChange runs when the user switches tabs, and Mode probably still holds the old mode then. That makes it the place to reopen the header of the page being left: hdrFolders for mode 3, hdrBookmarks for mode 4, hdrDatabase otherwise. The reset happens before the save prompt, so a cancelled switch also leaves that header open, which is harmless.

The mode tabs become an extended page control. The current comment relies on setting the page in code raising no change event, and I no longer want to trust that. If the cancel path's SetActivePage fired OnChange, it would re-enter pgcModesChange and ask to save a second time. Wrapping the revert in BeginUpdate/EndUpdate keeps it silent, the same bracketing SetTabCaptionVisibility uses. The headers themselves are built per page in BuildComponents, and HideDatabaseFeatures has to tell them to ignore the database tab. A test should pin down three things: both bookmark title forms, that the folder header tracks the tree path, and that cancelling the save prompt snaps back to the old tab with no second prompt.